The on-screen benchmark programs (treectrl_bench, editor_bench) each carry their own copy of the same startup code. Each one defaults Qt to the offscreen platform, initialises Google Benchmark and runs the benchmarks from inside a throwaway CWinApp subclass. The copies can drift apart. I want one shared way to start these benchmarks so each program only supplies its name and what to run.

Right now each bench's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then calls benchmark::Initialize, builds a local BenchApp deriving from CWinApp with the program name, and returns app.Run. BenchApp::InitInstance runs the benchmarks through a RatioReporter, prints the ratios and returns false so the app exits. The editor variant also calls InstallProgramResources first. The only real differences between the copies are the app name and the body of InitInstance.

I'll pull this into a shared helper in a new ScreenBenchMain.h. It takes argc/argv, the app name, and a callable that runs inside InitInstance. Each main shrinks to a single call with a lambda. The helper has to keep the order the same: the env var is set before Qt starts, Initialize runs before Run, and the callable runs only once the window system exists. It has to return Run's exit code. Passing a callable rather than making a shared base class keeps per-bench setup like InstallProgramResources inline. The new helper source probably needs adding to the build for both targets. A quick check should confirm that both benches still run headless and that benchmark filter flags are still honoured.